The gateway command layer currently pops up a warning dialog by itself when the baud rate typed for the M-Bus port is not a number. Command logic should not drive UI directly, because that makes it harder to test and keeps it tied to the dialog service. The user should still see the same warning text, and nothing should be written to the log.

Right now GatewayCommands takes a Dialogs& in its constructor. The only use I can see is writeBaudAndParity: when baud.toInt fails it calls dialogs_.warning("Write baud and parity", ...) and returns std::nullopt. Every other condition the class wants to report already goes out as a GatewayEvent on the event signal: Refused, NotADigit, AddressRefused and the rest. The presenter then turns each event into log lines through the Words visitor. So this one case skips the usual channel. It also forces every construction site, tests included, to supply a dialog service.

I'll add a new variant alternative that carries the offending text and emit it instead of calling the dialog. The constructor then loses its Dialogs parameter. I could have reused Refused or NotADigit, but those produce log lines, and here the user should be told without anything being logged. So Words returns an empty list for the new event. The presenter's watch(GatewayCommands&) gains a Dialogs& and routes every event through showGateway as before. When the event is the baud one, it also raises the same warning with the same title and message. The callers of watch and of the constructor probably still need updating. Any std::visit over GatewayEvent without a catch-all will need a case for the new type. A test should check that a non-numeric baud emits exactly this event with the entered text, returns nullopt, and produces no log line.